The button colour theme is held as one process-wide current theme. Every button, fkey, group display and automap header reads it from there, and tests have to reset it to grey by hand. Each window should instead take its theme from the client that owns it, found through its parents. The tests that compare against the frame colour then need to read the theme from the window under test, not from a global.

Today `current_button_theme()` returns a single process-wide theme, and `set_button_theme_color` changes it. The group display's frame colour, the button pictures and the automap header all read that one global. So the status-widget tests here compute `frame_colour` from `current_button_theme().colour[0]`, and other fixtures call `set_button_theme_color(90)` so a later test isn't left with a leftover theme. The fix is for each window to find its theme through its parents. A new `widget_look` holds the theme, palette mode and tooltips, and `look_of` in embedded_window.h finds it. The group display then draws with `krel_embedded_window::look().button_theme()`.

In this test file the expected colour has to come from the same place the widget reads. I'll use `look_of(frame).button_theme().colour[0]` in both `group_in_its_own_area` and `parts_follow_the_settings_through_the_layout_pass`. That way the grabbed pixel at (0, 5) is compared with whatever look the frame resolves to, rather than with a global that may no longer exist. The include changes from button_themes.h to embedded_window.h, since that is where `look_of` lives. The tests should still pin two things: the outline pixel matches the theme's frame colour, and the bars are drawn. Other fixtures that set or read the global theme need the same switch.